Deriving an IPC key from the anchor path happens in more than one place, and a derivation result of -1 is always read as a failure. Every caller should get the same answer on whether derivation failed. A failure should report the error from that derivation, not an older one.

Today `resource_key` calls `ftok(kAnchorPath, resource.project)` itself and treats any -1 result as failure, then traces whatever `errno` holds. That errno may be stale. A -1 that arrives without an error is not told apart from a real failure. The client-queue path needs the same decision, so I am moving derivation into the IPC module as `derive_key`. It clears `errno` first and reports failure only when the key is -1 and `errno` is set. A -1 that comes back cleanly counts as derived, and `find_existing` still refuses to use it: it already returns -1 with `kReservedKeyErrno` for `IPC_PRIVATE` and -1. So no lookup ever runs with a reserved key, and callers can trace that case apart from a real failure.

While I am here I am renaming `lookup` to `find_existing` and `remove` to `remove_object`. The name `remove` can clash with the C library's `remove`, and `lookup` is vague. Every `using` declaration and call site has to follow. The header probably needs the new declaration too, which I still have to check. Tests should cover three things. A missing anchor must make `derive_key` fail with `errno` set. A reserved key must never be looked up. The requester pid's queue must not be looked up either.